System-variable slots are referred to in several incompatible ways. One header has a partial enum of names. Other files keep their own local slot constants, and some call sites use bare numbers like 21 or 40. This makes slot usage hard to read and easy to get wrong. Every module should use one shared set of named slots.

This header declares a SysVar enum with a handful of slot names, among them SYS_AUXSTAT, SYS_COMPAT, SYS_SCRSTAT, SYS_TRACE and SYS_PRECIS. Its entries are not in numeric order; SYS_IER = 14 and SYS_SQLSTK = 16 sit ahead of SYS_CURROW = 9. Other modules ignore it. The logging code defines its own kTraceSlot, kPrecisSlot and kInputHandleSlot. The startup code repeats kTraceSlot and adds kScreenStateSlot. The window code calls SysSlotGet(rt, 40) and SysSlotSet(rt, 3, ...) with raw numbers. The date code uses kSlotAuxStat and kSlotBaseYear. The same slot ends up with several spellings.

Growing the enum in place would force every user to include this header for one list of ids. I'd rather move the enum into its own small header, core/sysvars.h, and have this file include it. Existing users of the SYS_ names then keep compiling, and the list can grow to cover SYS_WMAXROW, SYS_CUREDFLD, SYS_INHND, SYS_BYEAR and SYS_BKYEAR. The numeric value of every moved name has to stay exactly as it is. The new names must equal the old literals and constants: 40, 3, 36, and whatever the date constants held, which I still need to check. The local constants can then go. A test should confirm that each name resolves to its previous slot number.